Replaying a stored request against a target that answers with a redirect (301, 302, 303, 307 or 308) should end where a browser would end, not at the redirect itself. Each hop should use the method and body a browser would use. When a hop moves to another origin, the stored credentials and "Host" header should not go with it. An endless redirect loop should end with a clear failure. Separately, a HEAD replay currently sits waiting for a body that never arrives. It should return as soon as the headers do.

Today the replay path checks the target with mcp::isParsableUrl, sends the stored method, headers and body once through QNetworkAccessManager, and turns the reply into a ReplayForwardResult. Any status counts as a result, and 4xx and 5xx keep their bodies. I still need to confirm what the forwarder does now when the reply is a 3xx. With a custom verb, Qt's own redirect handling does not rewrite the method or drop credentials the way a browser does, so the caller either gets the redirect back or a hop that does not match browser behaviour. The HEAD problem has a related cause. The verb probably goes out through the custom-request path, and Qt then waits for a response body that a HEAD answer never carries, so the replay runs until the exchange limit expires.

I want to follow redirects myself, one request per hop, rather than hand them to Qt's redirect policy. Doing it by hand lets me apply the rules browsers and Apple's URL loading system use. A 303 becomes a GET without a body unless the request was HEAD. A 301 or 302 after a POST also becomes a GET. A 307 or 308 keeps the method and body, and so does a 301 after PATCH. When the body is dropped, its Content-* headers must go too, otherwise the GET claims a Content-Type it does not have. On a different origin I clear Authorization, Cookie, Proxy-Authorization and Host, so Qt fills in Host for the new target. To decide whether two URLs share an origin I compare scheme and host case-insensitively, and I compare ports with 443 or 80 filled in as defaults. I only follow Location values that resolve to an http or https URL with a host. Anything else is returned as the final answer.

The edge cases are the loop and the time budget. I cap the chain at kMaxRedirects, which is 16. Counting the first request, a target that always redirects gets 17 requests, and then the result is a failure saying "Too many HTTP redirects.". Because a chain now holds several exchanges, the limit should probably apply to the whole chain as one deadline rather than restart on each hop. That is the reason for pulling in QDeadlineTimer.

Besides the following logic, the reply-to-result conversion moves into its own helper, resultOf, so the final hop and the single-request case build results the same way. HEAD needs its own send path so that no body is awaited. Headers the forwarder adds itself, such as X-Forwarded-By, must be set again on every hop.

The tests have to pin the method rules down one row at a time through redirects_data. Each row checks the second request's method and body, and checks that Content-Type is present exactly when the body survives. On the same origin, the second hop must still carry the stored Host and Authorization as well as X-Forwarded-By, and the final status and body must come from "/new". A cross-origin 307 must keep its body. It must arrive without Authorization or Cookie, and with a Host equal to the second local server's own address and port.

The endless loop test checks the -1 status, the message and the request count of 17. The HEAD test uses a 5-second forwarder and expects it to return in under 4 seconds. It must still report the status and the X-Head header, and the server must record HEAD as the method.